The year menus decide where to go on closing by writing a string key into a hidden label and then looking that key up in a table of targets. This is fragile: a mistyped or stale key shows nothing, and the menu code has to keep the keys in step with the editors' caller keys. Closing should go straight to the window "Apri" opened, or to the main menu otherwise. Each fresh show of the menu should start over on the main menu.

Today TYearMenuForm makes a hidden lblMemory label that starts at "avvio". Each subclass fills m_targets with pairs of key and window factory. TfrmMenuFatture adds the invoice editor, under its CallerKey text, and "statistiche_fat". TfrmMenuPreventivi adds the quote editor. openEditorYear and btnApriRiepStatsClick write a key into the label and call FormClose, which trims the label text and scans the table. If the key is unknown, nothing is shown at all. FormShow resets the label to "avvio". The string is just an indirect way to name a widget, so I'll hold the next window directly in a QPointer m_next. A closeOnto(next) helper sets it and calls FormClose, and FormClose shows m_next, or shownOnClosing() when it is null. FormShow clears m_next. A QPointer means a destroyed target falls back to the main menu rather than dangling.

For the invoice menu, the Apri of the chart becomes closeOnto(frmStatistiche). The constructors no longer register targets, and CallerKey includes go away. Tests that read lblMemory have to change. The new test should open an editor or the chart from each menu, then reopen the menu and check that it shows the current year, has focus, and closes onto the main menu with no editor or chart visible.